The main window's title banner rewrites the form caption three times a second for as long as the program runs. Every update goes through the toolkit's full window-title path, which is needlessly expensive for a visible window. Caption updates should cost less while the window is shown. Assistive tools still need to read an accurate title, and a window that is shown again must come up with the right caption.

Today FormView::applyCaption always calls setWindowTitle with the form's caption. When the caption is empty it also clears the native title. Under the banner's constant churn, the toolkit's title path costs about twice what writing the title to the window system directly would. The X11 title helper can probably gain a direct write, writeNativeWindowTitle, next to clearNativeWindowTitle. It would report failure whenever it can't do the job: a platform other than xcb, no native window yet, or text the toolkit would encode differently. In those cases I fall back to setWindowTitle. I can't drop setWindowTitle entirely, because QWidget::windowTitle is what accessibility tools read, and a freshly created native window takes its title from that copy.

So I take the direct path only when the window is visible and QAccessible::isActive() is false, and I set a flag recording that the toolkit copy is stale. Two events must catch the toolkit up. The first is accessibility becoming active. For that, FormView implements QAccessible::ActivationObserver, registers itself in the constructor and unregisters in the destructor. The second is a hidden window being shown again, since its native window may be rebuilt from the stale copy. Catching up skips detached views. Tests should check these cases: a visible, non-accessible window keeps the old toolkit title; enabling accessibility syncs it; reshowing a hidden window syncs it; and an empty caption still clears the native title.